Banner, takeover and menu panel views read the process-wide current format context on their own, when they are built or at each tick. That makes it impossible to render or test them under a chosen clock, locale or time zone. Each view should use the formatting context its creator supplies.

Today BannerView's constructor fills context_ from FormatContext::current(), and the header says times come from the context in force when the view is built. AttentionTakeoverView and MeetingTakeoverView do the same. MenuPanelView calls FormatContext::current().now() in isPaused and in its timer closure. That hidden global dependency means a caller or a test can't pin "now" or the locale for a single view.

I'll add a FormatContext parameter to the three built-once views, placed before the ActionHandler, and store it with a move. The header comments will say the times come from the context the view is given. MenuPanelView rebuilds and ticks, so a single snapshot would go stale. It gets a FormatContext::Source instead and calls that source at each use, including inside the timer lambda, which captures its own copy. NextUpCard, WaitingRow and LaterRow will take formatContext_() too. Every construction site needs updating. Tests should build a view with a fixed context and check the rendered times and the isPaused result against it.